The program shows its menus, tooltips and messages only in English. Users want it in their own language, picked through an [Options] Language setting and following the system's language when that setting is empty. Tests still need to see the English text.

Today main builds the SettingsStore from QSettings and goes straight on to create the prompter, the clock and the window options. No translator is loaded at any point. The strings elsewhere are literals, which is why nothing could be localized. Other parts of the work wrap those strings in tr() or QCoreApplication::translate with a context. That is only useful if a translation gets installed before any widget or message is built. So right after the settings exist, I read [Options] Language with readIn and hand it to a single install function in core/platform/Translations.h. An empty value means the system locale.

I keep the locale logic in one small helper instead of scattering QTranslator setup through main, so the tests can call the same helper. The test environment and the notification tests install "en" to pin the English captions that their assertions match. Something still to check is what install does with an unknown code. It should probably fall back to the built-in English rather than fail at startup.